The toolbar's VL Plus button does not reflect the online state today. It holds a connected picture and a downloading picture, but it never uses them. It looks the same whether the reader is off line, connected or downloading. The button should follow the online manager's state. While connected it should play the connected animation, and while downloading it should play the downloading animation. Off line it should keep its normal roll-over look. In each case it should still show normal, highlighted or hovered, and pressed looks. This matters because the button is the reader's quick sign of whether the online services are connected or busy fetching.

Right now CVLPlusButton is a CRollOverButton. Its constructor sets a program-wide instance pointer and its destructor clears it. The button keeps two pictures, m_pConnected and m_pDownloading, which the public getters expose and FreeDibs releases. Nothing draws them. The button has no state and no timer, and it has no draw or message handlers of its own, so the strips are dead weight. Meanwhile the online manager now has a real engine and a state enum: 1 off line, 2 online, 3 downloading. It recomputes that state and tells registered windows when the state changes. The button should be one of those windows.

I plan to give the button an OnStateChange message handler that records the reported state in m_nState. The handler starts or stops an animation timer depending on that state. I also need an OnCreate/OnDestroy pair so the timer never outlives the window, and a DrawItem override that chooses the strip and frame. The connected strip has 3 frames and advances one frame every fifth tick. The downloading strip has 12 frames and advances every tick. Each strip has three rows: normal, highlighted or under the cursor, and pressed. Off line, DrawItem defers to the base roll-over drawing. The timer uses id 1 with a 110 ms period.

I will route the timer through a static AnimationProc callback that reaches the button by way of the instance pointer. That path already exists, so I don't need a WM_TIMER handler in the message map. I am keeping the real work in a public Tick() method so tests can drive the animation without waiting on a clock.

The edge cases need care. When the state switches between connected and downloading, the frame index must restart, or it could overrun the 3-frame strip. When the state goes off line, the timer must stop and the button must return to the base look. The pressed row has to come from m_bPressed or the draw item's state. If a strip picture is missing, the button should fall back to the base drawing. The header comment also needs to describe the new role of the instance pointer.

For tests, I am exposing the state, frame, tick count, a running flag, the last source and destination rectangles, and a count of frames drawn. A test should send state 2 and check that the frame advances once every five ticks and wraps after 3. It should send state 3 and check a step every tick with a wrap at 12. It should confirm the source row changes between normal, highlighted and pressed. Finally, it should send state 1 and check that the timer stops and the last source rectangle stays empty.